The About window currently sits above the player for good. Clicking the player does not bring it in front, because the window manager treats About as belonging to another window. It should stack like any ordinary pair of windows. It must still keep its narrow title bar and stay off the taskbar. There is a second problem with "More details": none of our windows is visible for a moment, so a window manager may give the focus to some other application. The player must appear before the About window goes away.

The About window is built as a fixed tool window, and the form's flag logic makes it Qt::Tool. The same happens to any form kept off the taskbar. On X11, Qt makes a Qt::Tool window with no parent transient for its own hidden leader window. Window managers keep transients above the rest of the application, so the player can never come in front of About. The farewell window is affected in the same way, since it is also kept off the taskbar through Qt::Tool. The existing test simply asserts Qt::Tool, with a comment crediting it for the narrow title bar and the missing taskbar button.

I could keep Qt::Tool and try to strip WM_TRANSIENT_FOR after Qt sets it. That means fighting Qt every time the window is mapped. Instead I make these forms plain Qt::Window, which gives them no owner, and set the two things I actually want on the X window myself: _NET_WM_WINDOW_TYPE_UTILITY for the narrow title bar, and _NET_WM_STATE_SKIP_TASKBAR. The About test then reads the real X properties, not just the Qt flags. It checks that the window type is Qt::Window and that WM_TRANSIENT_FOR is empty. It also checks that the first window type is UTILITY and that the state includes SKIP_TASKBAR. The farewell test needs matching checks. The tests need a small helper that reads X properties. A navigation test under a real window manager should confirm that clicking the player raises it above About, skipping when no window manager runs.

For "More details", the Command1 handler probably hides About before it shows the player. I'll check that handler and put the two steps in the other order. To pin the order down, I'll record show and hide events on the player and the About window. The player is already built but still hidden, so its show event is real. After a click on Command1 the recorded sequence must be exactly "frm shown" followed by "Form1 hidden". The same recording helper can check the two-step order of the hover handlers.